At start the main window waits for the main dictionary, which is opened and read in the background, before it and the pickers are finished. The window should be made, shown and load its home page while the dictionary opens. A dictionary that cannot be opened should still be named only once.

Today the constructor starts resultQuery.openInBackground, but onCreated then calls loadResultList for the full list, which probably waits for the background open. The pickers' constructors also call loadEntries straight away. In main, setRepeatedErrorsShownOnce(true) covers only the making of the windows, because every read of the dictionary happens inside them. Once the full list and the picker entries move to a callback that runs when the open is done, those reads come after the constructors return. Resetting the flag right after the windows are made would then let a broken dictionary be reported more than once.

So in main I reset the flag from the main window's dictionaryOpened signal, not at a fixed point. The pickers connect to that signal in their constructors, which run before the connection in main, so their slots run first and their reads still fall under the once-only rule. That ordering is the edge case the comment in main has to state. Tests that used to reset the flag right after start now need to reset it on the same signal and wait for the dictionary. dictionaryThatDoesNotOpenIsNamedOnce should still see exactly one error naming the dictionary, and no error containing the key.